Saving a preset copies the state, writes the file to disk without holding the state lock, and then stamps the new name as the current preset. If the host restores a session or a preset load replaces the state while that write is running, the save still stamps its name over the newly loaded state. The display then shows a preset name that does not match the parameters now live. A save should name the live state only if that state is still the one it copied.

Today PresetWriter::save calls presets.copyState() and adds the name and device cleanup to the copy. It serialises the copy, writes it with WholeFile::replace, and then calls setCurrentPresetName unconditionally. The disk write runs deliberately without stateLock, so a host's loader thread never waits on the disk. That leaves a window where replaceState or loadPreset can swap in a different tree, and the later name write lands on it. I don't want to hold the lock across the write. Comparing names or tree identity is not reliable either, because a restored state could carry the same name. So I'll count whole-state replacements under stateLock. Both replaceState and loadPreset go through one swapIn helper that calls valueTreeState.replaceState and increments the counter. The caller of swapIn holds the lock. loadPreset probably holds it already, but I need to check that before relying on the helper's comment.

copyStateWithReplacements returns the tree and the count taken together under the lock. copyState becomes a thin wrapper around it. setCurrentPresetNameIfNotReplacedSince compares the counts under the lock. If they differ, it posts nameUpdates so the bar shows the replacing state's own name, and it returns false. Otherwise it sets presetNameId. The counter is 64-bit, so wraparound is moot. A test should run a replaceState between the copy and the name set. It should check that the name stays the restored one while the file is still written, and that without any intervening replacement the name is applied.